Long-running jobs have no means of telling whether standard error is a terminal, so they cannot safely draw a progress line there. Drawing one into a redirected log or pipe would only leave clutter. A progress line should appear only when stderr is a real terminal.

At present, Host answers only StandardOutputIsTerminal. Its default returns false, HostWrapper forwards it to target_, and PosixHost implements it with isatty on STDOUT_FILENO. ProcessConsole copies that answer into Console's out_is_terminal. Nothing reports on stderr. Stdout's answer is the wrong signal for progress, because a common case is stdout redirected to a file while stderr remains on the terminal, or the reverse.

I am adding a sibling virtual to Host, StandardErrorIsTerminal, rather than giving the existing call a stream parameter. That keeps the pattern of one question per stream and leaves the current callers alone. It defaults to false, so test hosts and any other hosts never draw progress unless they opt in. HostWrapper has to forward the new call too. Otherwise a wrapped PosixHost would quietly report false.

The other pieces are the PosixHost implementation with isatty on STDERR_FILENO, a new err_is_terminal field in Console, and filling that field in ProcessConsole. Tests should check that a wrapper passes through a true answer from its target, and that a plain Host reports false.